The intake checker's failure messages give squares as raw numbers: an impossible square, or a listed move that is refused. That makes them hard to read against a position. They should name squares and moves in ordinary chess coordinates, so that failures can be read at a glance.

When the board check finds a square whose piece and colour disagree, or whose values are out of range, the message is built from std::to_string(SquareNumber(square)). When a listed move belongs to the wrong side or IsValidMove rejects it, CheckIntake writes the two square numbers joined by a dash. Both messages end with Describe(board). The internal numbering leaks into the text, and a reader has to convert it by hand before comparing it with the description of the board.

The notation header in rules (San.h) probably already formats squares and moves. I'll include it and use SquareName for the square and MoveCoordinates for the move, rather than writing a local number-to-letter helper that could drift from the rest of the notation code. I still need to check that MoveCoordinates copes with the move as read from the list, before its promotion field is set, and that SquareName accepts every square the loop visits. A test should feed a bad square and an illegal listed move, and expect coordinate text in both messages.